The shell lead field routine only accepts arrays of pointers to source points, sensor points and output rows. Every caller has to copy its data into that shape first: the MEX gateway copies MATLAB's column-major input into point structs, then transposes the result back. The routine should read column-major N x 3 point matrices and write a column-major sensors x 3·sources matrix directly, with strided windows allowed. The baseline-equality test needs to drive the new form.

At present the baseline-equality test builds per-sensor row pointers into both `fast` and `slow`, calls `shell_lead_field` and `baseline::shell_lead_field` the same way, and compares the two flat buffers element by element. Once the fast routine takes matrix views, with points laid out so that point i is (data[i], data[N+i], data[2N+i]) and output column-major with leading dimension nSensors, that flat comparison stops holding. The baseline keeps its pointer-based signature, so I still build `sourceRows`, `sensorRows` and `slowRows` for it. I could write a fast-path wrapper that converts back to rows, but checking the real column-major output is better. It shows the layout is right, which is what the MEX gateway will rely on when it writes straight into `mxGetPr` memory.

For the fast call I build `point_rows` for sources and sensors and wrap them and `fast` with `matrix_view`. The comparison then indexes `fast[j + k * nSensors]` against `slow[j * rowLength + k]`. I keep bit-exact `same_bits` so the test still pins that the reordering changes no arithmetic, only storage. The failure message reports both j and k so a layout slip is easy to find. A separate test covers strided views with a leading dimension larger than the row count, and this test uses tight views.